The parameterized-test name generators build their names in different ways. Some concatenate std::string pieces with std::to_string, and others mix in QString. The wheel test suite should build its name generator the same way as the other Qt-based suites, so the tests read consistently and stay easy to maintain.

Right now the ShippedWheel instantiation names each case by concatenating "w" with std::to_string of r.k, r.d, r.m and r.n, joined by underscores. That works, but the neighbouring guarantee and group-size suites are moving to a single QStringLiteral pattern with chained arg calls, converted back with toStdString. The group-size suite already needs QString to trim the item text, so the Qt style is the natural common form. A std::format version would give less consistency across the suites. I include QString directly in this file instead of relying on it arriving through some other header.

The generated names have to stay exactly the same, for example w6_3_4_10. Gtest filters and test history depend on them, and gtest rejects names that are duplicated or contain invalid characters. The Row fields are integers, so arg on an int prints plain decimal, the same as std::to_string. That holds only while they stay integral, which I still need to confirm against the Row definition. If names changed, the test listing would show it: each case should keep its wN_N_N_N name.